The debris draw code says "tile" for two different things. It is used for the atlas cell that holds a piece's texture, and also for the 32-pixel screen-space quad that is drawn over bins holding pieces. Readers of the header and the shader cannot tell which one is meant. The two ideas should have separate, unambiguous names in the draw pass and its shader, so the code reads clearly and is easier to maintain. Behaviour must not change.

In the header, `DebrisDrawPass` has `kTileSide = 32`, the side in pixels of the quad drawn once per instance. The comments talk about "tiles whose bins list any" pieces and "one instance per tile". The shader uses "tile" for the atlas, in `tileColour(vec2 tile, ...)` and `PieceFrame::tile` set from `atlasCell(i)`. The same word therefore means both a screen region and a texture cell, and the reasons in the comments get confusing. For example, the comment on why 32 beats 16 is about shading along the diagonal of the screen quad, which has nothing to do with the atlas.

I am renaming both sides rather than only one, because "tile" is ambiguous wherever it appears. The atlas already says "cell" (`atlasCell`, "the piece's cell in the atlas"), so that side becomes `cellColour` and `PieceFrame::cell`. The screen quad becomes a "patch", giving `kPatchSide`. That way "tile" stays free of either meaning. The value 32 stays as it is, and the 16 x 16 bins keep their name.

Every user of `kTileSide` has to change with it, probably the draw pass source and any vertex setup. The old tile helper includes appear to give way to a grid placement header, which needs a check. No behaviour changes, so the existing rendering tests should pass untouched. The main thing to pin down is that output is unchanged and the shaders still compile for every shape.